Every run currently opens a hidden 1×1 window whose only job is to notice when the host quits and restarts SDL's video while keeping its event system alive. On real video drivers, that extra window is an unwanted side effect. It uses a window id, and it may be noticed by the platform or the host even though it is hidden. The engine should stop creating that window wherever it has another reliable way to detect a video restart. Restarts must still be detected on drivers that have no OpenGL, such as dummy and offscreen.

Right now `begin_run` creates a hidden window on every run, tags it with `run_window_key`, and stores its id in `run_window`. After that it tries `SDL_GL_LoadLibrary(nullptr)` and records the result in `gl_loaded`. `run_ended` first checks the event marker and `SDL_WasInit(SDL_INIT_VIDEO)`. Then it looks up the window by id, because SDL destroys every window when video quits and ids start over. That handles a restart of video alone, but it costs a real window per run on every driver, even though the engine already holds a second per-run resource that SDL drops along with video.

That resource is the OpenGL library. SDL unloads it when video shuts down. Because the engine's own load keeps a reference, the host can load and unload GL without making it disappear in the middle of a run. So when `gl_loaded` is true, I can ask `SDL_GL_GetProcAddress("glGetString")`: a null result means the library is gone, and so is the run. This check does not create anything, so I prefer it to the window wherever it works. The window remains only as the fallback when the GL load fails, which is what happens on the dummy and offscreen drivers.

To make that choice, the load has to move ahead of the window creation. `run_window` is reset to 0 either way, so a run that uses GL never consults a stale id. The existing `SDL_ClearError()` near the end of `begin_run` still clears any error left by a failed GL load. The comment on `run_window` needs rewording to describe both ways of detecting a restart. Tests should cover several things. On a GL-capable driver, a run should create no window. On the same driver, `run_ended` should report true after the host quits and re-inits video while keeping events, and should stay false while the host loads and unloads GL itself. On the dummy driver, the window fallback should still detect the restart.